Two image test files each define their own local MakeImage helper for filling a CRasterImage of a given geometry with test pixels. The copies differ: one takes a seed and clears the padding bits of 1-bit rows, the other does not. One shared helper is wanted so every image test builds its records the same way.

Today the TIFF tests have a MakeImage that seeds a linear congruential generator and clears the unused low bits of the last byte of each 1-bit row. The PNG/JPEG tests have a MakeImage with no seed that fills pixel i with i * 37 + (i >> 5). That one never clears padding, so a 1-bit record it builds can differ from what the readers produce. I'm moving the seeded version into the shared test header that already holds MakeFixtures. It gets a default seed of 1, so the PNG/JPEG callers can drop that argument. The helper calls ASSERT_EQ, so the header now needs to include gtest.

The damaged-file tests in the PNG/JPEG file hard-code 5 * 37 as the expected pixels[5]. That value only holds for the old formula. Those tests should instead save pixels[5] before the failed read and check afterwards that it is unchanged, which is what they really mean to test. The local copies in both files go away, and every call site uses imgtest::MakeTestImage. The JPEG colour test overwrites the pixels with smooth content anyway, so the change of fill pattern probably does not matter there.